The grid is only checked piecemeal after a record is posted. Posts that move the record to either end of the sort order, move it out of the auto-filter's rows or into them, clear its amount, or are reverted are not exercised together, in either a flat or a grouped grid. We want one regression test that runs such a sequence of posts. After each post it should confirm three things. The footer summaries (sum, min, max, count, average) match a fresh footer update. The shown rows are exactly the filtered rows in sort order. A shown current record is the focused row.

The neighbouring test checks that a post costs the same layout and signalling on a thousand rows as on ten, and compares the amount footer text. Nothing drives a mixed sequence of posts through a grid that has sorting, an auto-filter, grouping and several footer summaries all active at once. Incremental handling of a changed row is where such bugs usually hide. A stale summary, a row left in the wrong place, or lost focus after a row leaves or re-enters the filter would each go unnoticed today.

I want a table of posts, each giving an ID to locate, a new NAME and a new AMOUNT. A null name means the step is a revert through `cds.RevertRecord()`. The steps are meant to cover these cases. "aaron" sorts to the front. "Zylla" moves to the end. "Gus" has no "a" and so leaves the filter. "Bertha" has one and so enters it. "Dora" gets an empty amount, which should clear the value. The record with ID 04 is then reverted. "Aaa" goes to the front. Whether each row really starts inside or outside the filter depends on the seed data in `kSchema`, which I still need to check. I run the table twice, once flat and once grouped by `cCity`. Each round re-seeds GRT from the insert part of `kSchema`, re-requests the dataset and rebuilds the grid. That keeps the flat run's posts from leaking into the grouped run.

The setup sorts ascending on NAME. It adds footers of every `TnmqSummaryKind` kind on `cAmount`, enables the auto-filter with "a" on `cName`, and in the grouped case expands all groups. It calls `grab()` so layout really happens. After each step I call `grab()` again and read the footer text. I then force `Parts().UpdateFooter()` and require the text to be unchanged. Comparing against a recomputation is sturdier than hardcoding numbers, because every summary kind and the empty-amount case get checked without me working out averages by hand.

For the rows I map each proxy row through `sortProxy->SourceRow` to the model text in `cName`. The expected list is every model row whose name contains "a" case-insensitively. In the flat case I sort it with a German `QCollator`, case-insensitive, using `std::stable_sort`. That probably matches how the grid compares names, but I should confirm the grid's locale. It matters here because "aaron", "Aaa" and "Zylla" differ in case, and a plain code-point sort would put "Zylla" before "aaron". In the grouped case the order follows the groups first, so I compare only the sets, sorting both lists plainly. `QCollator` needs its include.

For focus, the check applies only when the current record's NAME contains an "a" and is therefore shown. In that case the view's current index, taken at `cName`, must show the current name. When the record has been filtered out, as with "Gus", there is no row to focus, so I skip the check instead of asserting something undefined.

Every expectation carries a step label naming the mode, the ID, and the new name or "reverted", so a failure points to the post that caused it. Locate failures are ASSERTs, because the later checks would be meaningless without the right record.